The scenario runner is too blunt in several places. Under the "hostile except where finite is needed" audio plan, inputs that must stay finite only get ordinary audio, so extreme but legal values on them are never tried. Whether a module must write every sample of a stretch is one module-wide yes or no, but it really differs per output pin. GUI patch changes can land in the same block, at a block's first sample or in the last block, so their effects cannot be told apart. And some runs should match only in the sequence of values an output passes through, not sample for sample.

Today, in `make_scenario`, an audio input whose name is in the module's finite needs is kept out of the hostile source under `HostileExceptFinite`, and it probably falls through to the ordinary source. So a module that only asks for finite input is never given the huge, tiny, denormal or signed-zero values it is still obliged to handle. I want a second source for these pins. It stays finite but mixes a plain sine with values at the edges of the float range: `FLT_MIN` fractions, `denorm_min`, ±1e30, ±`FLT_MAX`, ±65536 and ±0. The choice is keyed per clock by `mix(key ^ c)`, the same way `hostile_source` does it, so runs can be repeated. The summary will say "extreme but finite".

The traits lookups also move. `rule_for` and `module_traits` live in this file and read a built-in table. The traits now come from a traits file and are reached through `Context::traits()`. So I ask the `Traits` object itself, through `rule_for`, `needs_finite` and `writes_whole_stretch(name)`, and I delete the local helpers. The old `writes_whole_stretch` flag covered the whole module. I make it per output: `run_scenario` builds a `whole` vector in step with `r.outputs`. A pin without a declaration (`decl < 0`) counts as whole. The "left unwritten" failure then checks `whole[j]`. Other checks that call `module_traits` need a look, because that declaration goes away.

Patch changes are the subtle part. Today the code draws up to two firings with `rng.below(3)`, each at `rng.below(s.length)`. Both can fall in one block, at sample 0 of a block, or in the final block. A GUI side with a busy delay then has no block boundary in which to settle between firings or after the last one. I draw a block index from the first `blocks - 1` blocks and an offset of at least 1 inside that block. I drop a draw whose block already has a firing, so fewer than drawn may survive. I only do any of this when there are at least 3 blocks. A block size of 1 has no room for an offset other than 0. The `bs - 1 ? bs - 1 : 1` guard keeps `below` away from 0, and the `bs > 1` test rejects the point. The random stream shifts, so the same seed will give different scenarios than before. That is acceptable.

For comparison I add `levels_only` to `compare_runs` and give it a default of false, so existing callers keep exact comparison. In this mode each output collapses to its runs of equal bit patterns. A mismatch reports both level counts and the first level that differs. Statuses are then compared only by count, and the per-sample status comparison is turned off. Comparing levels, not timings, fits modules whose changes move with the split but whose sequence of values should not.

I considered extending the existing hostile source with a "finite only" switch. But its base and layering are built around NaN and infinity, and a separate small source is clearer. I also considered spacing patch changes by fixed sample distances. Tying them to blocks matches what actually matters: a boundary between firings.

Tests should pin down several things. The new source never yields NaN or infinity. Patch changes always sit in distinct blocks, never at offset 0 and never in the last block, and there are none when there are fewer than 3 blocks or the block size is 1. An output pin that is declared as not writing whole stretches no longer fails the unwritten check while its siblings still do. And `levels_only` treats the same values at shifted times as equal but catches an extra or missing level.